The recording view's floating toolbar, the picture-in-picture camera window and the subtitle region all sit over the live screen preview, which repaints about thirty times a second. Each carries a drop shadow that is recomputed on every repaint, which wastes work. The shadows should look the same, but they should only be recalculated when a panel's size changes.

Today buildToolbarControls gives the HudPanel toolbar a QGraphicsDropShadowEffect: black at alpha 56, blur radius 18, offset (0, 5). DraggablePiPView and DraggableSubtitleView set up the same effect with their own values. Because these widgets float over the preview, each preview frame makes them repaint. As I understand QGraphicsDropShadowEffect, it blurs the source pixmap again on every draw, so we probably pay for three blurs per frame even though the panels rarely change size. I want one effect class, SteadyDropShadowEffect, built from colour, blur radius, offset and parent. It keeps the blurred shadow and makes it again only when the size changes. A shared class is better than patching each call site, since all three views need the same fix. Each call site then becomes a single constructor call that keeps its old values, and the QGraphicsDropShadowEffect includes go.

The test should show that this caching holds and that the look is unchanged. It needs a counter such as shadowsMade. Ten grabs of a window holding the panel should leave the count at 1. Resizing the panel should raise it to 2, and the shadow should then reach the new width. Pixel checks should show darkening just below the panel, not much darker than the alpha asks for, and pure white far away.